In the capture list, pressing Del on an entry deletes the first capture whose description matches that entry. If two captures share a description, deleting the second one actually removes the first. Del should remove exactly the capture that was highlighted. If that record no longer matches, nothing should be deleted.

Right now capture_list takes only the descriptions in CAPFILES. The Del handler passes the chosen entry's subject to delete_capture, which runs LOCATE for the first record whose SUBJECT matches after trimming trailing blanks. Two captures with the same description are therefore indistinguishable, and the wrong one can be packed away.

The fix is to carry the record number of each entry alongside its description. I'll add a recnos vector to capture_list's signature, beside CAPFILES, and have the caller fill it from CaptureRecord::recno. The pick list's HlpList gets a RECNOS pointer. delete_capture then does GOTO on that record and still checks the subject, so a stale or mismatched record yields kNotFound rather than deleting a neighbour. That check needs to compare through shown_subject.

I'd rather not just pass the list index, since it only equals the record number if the list order and the table never drift apart. Edge cases to cover:
- recno out of range (below 1 or above LASTREC)
- a record already marked deleted
- the two vectors differing in size, which the handler should refuse

A test should hold two captures with the same subject, delete the second, and check that the first survives.